Clearing the memo, setting its text and loading it from a file each repeat the same steps to start the view again on new text: drop any shown failure, reset cursor and selection, forget the widest line, refresh, and tell accessibility tools. The copies can drift apart. I want those steps kept in one place, with no change in behaviour: clearing still returns the view to the top-left, and the other two keep the scroll position.

Today `clear`, `setText` and `loadFromFile` each inline the same sequence. They call `forgetFailure`, change `m_text`, reset `m_cursor` and `m_anchor`, call `m_layouts.resetWidest()`, then `contentChanged()` and `textReplaced()`. The only difference is that `clear` also sets both scroll bars to 0. A plain helper run after the text changes won't do, because `forgetFailure` has to run before the text is replaced. A before/after pair of helpers would split the order across two calls. So I'll pass the replacement step in as a callback. `replaceContent` takes a `std::function<void()>` and a `toTop` flag that keeps the scroll reset only for `clear`. I'll declare it as a private member in the header next to `textReplaced`, which means the header now needs `<functional>`. The header comment should state what it resets. The callbacks capture by reference, which is fine because they run at once inside the call.

A test should pin down that the behaviour is unchanged. After scrolling, `clear` puts both scroll bars at 0, while `setText` and `loadFromFile` leave them where they were. All three leave no cursor or selection, and all three still send the accessibility text-replaced notification.